In the script editor, the owner can colour text through a hook that runs after the formater. Editing a long line recolours it quickly. With the hook in use, the colours shown after such an edit may not match what colouring the same text from scratch shows. The hook should be handed what a fresh colouring hands it: zeros wherever neither the formater nor the hook writes anything. Every character should then end up the same colour either way. A test should guard this, because the script editor sits on top of the fast path and can drift from it unnoticed.

The base edit control's ColorizeRange now has a faster path for a large range. When the formater's last call is the one the shown classes came from, it resizes the token buffer instead of clearing it to zeros. It reads only the stretch that may have changed, and the rest keeps the previous pass's values. The script control's owner hook probably works on that same buffer after the formater. So on this path it can be given stale values where a fresh colouring would give zeros, and whatever it leaves "as given" would then differ from a reset. I still need to check exactly where the script control calls ColorizeHook, and whether it resets the buffer for the hook itself.

I'll pin this down in the script-control tests rather than only in the base control's tests, since the hook lives here. The fixture gets a switchable override of ColorizeHook. When switched on, it marks every q as HHTOKEN_STRING, leaves everything else untouched and returns TRUE. When off, it returns FALSE so the formater's colours stand. I'll also add a helper that reads each character's colour by selecting it and asking for its CHARFORMAT.

The test builds one line of at least 6000 characters. The shared-formater test treats a 6000-character line as one the formater keeps, which is the partial-read case, while 2500 is not. The line repeats q, numbers, If/Then and a quoted string. I'll call SetProcedureView with nothing, which I expect lets the whole text show as one body, then set the text. It types a letter at 3000 twice: once with the hook off, so the kept tokens come from the formater alone, then once with it on, so the second key takes the partial path with the hook active. Finally it sets the same text afresh and expects the per-character colours to be identical. The test goes in its own anonymous namespace after the context-menu test.